A session imported with the wrong time zone cannot be fixed today. The only way is to remove the recordings and import them again. The Edit Session dialog should also show the zone the recorder's clock was read in and let the user pick another one. Every time that was read as local clock time should then be reinterpreted in that zone, keeping the clock time and moving the instants. Times that were written with their own UTC offset should stay as they are. The whole edit should undo as a single step.

The import dialog currently has its own helpers in an anonymous namespace. zoneId, canonicalZoneIds and isKnownZone fill the editable zone combo and validate what the user types into it. timeZone() builds the icu::TimeZone inline with createTimeZone from the combo text. The session dialog now needs the same three things: the list of canonical zones plus "UTC", a check that also accepts spellings the list leaves out, such as "Etc/UTC" or "Asia/Kolkata", and a way to turn the chosen name into a zone. The library editor needs to turn a name into a zone too. Copying the helpers would let the two dialogs drift apart, so I am moving them into a shared zone_names header. That header gains a zoneNamed function, and the import dialog's timeZone() calls it. I still need to check that nothing else in this file used zoneId, because the shared header may not keep it.

In the session dialog the combo shows the zone only when the session has exactly one. When it has several, the combo is left empty with a placeholder asking the user to choose one. When every time carries its own offset, the combo is disabled. The OK button accepts the unchanged text, or a disabled combo, or a known zone. changedZone returns a value only for a real change. The editor wraps the name and location change and the zone reread in one undo macro. The zone change saves the previous SessionTimes so that undo can restore them.

The library test should pin down several things. Rereading in Europe/London shifts the recordings that were read as local time by the one-hour difference and moves the sample date. The recording with its own offset stays unchanged, and sessionTimeZones reports the new zone. Restoring gives back the rows exactly, and an unknown session id throws.